The tests for the clocks, flip-flops, mono-flops, delays and the frequency counter never check the fixed facts of each component class. These facts are the designator prefix, the help number, the input and output pin names, the properties and display-list flags, and the library name in each of the three languages. A wrong pin name or prefix therefore goes unnoticed. The mono-flops are a likely case: their input pins may not carry the names the class intends. Each class's facts should be checked in one uniform way, and the mono-flop pins should come out correctly named.

Today TBTMonoFlopBase takes the number of inputs as a constructor argument and calls SetInputCount itself. TBTMonoFlop passes 2 and TBTMonoFlopDyn passes 3. So the pins are created while only the base part of the object exists. If pin naming depends on the concrete class, which the derived classes suggest, the names probably come out wrong or default. I want the base constructor to set only what is common: two outputs, a cleared FrontClassName and HasProperties. Each derived constructor then calls SetInputCount itself, and TBTMonoFlop's carries a short note saying why it is there. Keeping the argument and adjusting names afterwards would hide the ordering problem instead of removing it. I should still look at how SetInputCount assigns names to confirm this reasoning.

To pin this down, the shared test header gets a small record of what a component class fixes. It holds the owning pointer to the TLogicComponent, the prefix, the help id, the expected input and output names, the two flags, and three library names. A checker then compares all of these against a live instance. It asserts the pin counts before indexing, so a count mismatch cannot read out of range. It loops over language indices 0 to 2 to compare BiboName, and always resets the language to 0 so later tests are not affected. A SCOPED_TRACE with the class name tells me which component failed. It also checks that FrontClassName is empty, as the base constructor ensures for the mono-flops. The header needs the LogicComponent and Sprachen includes.

Each test file should list its classes through this helper. For the mono-flops, the expected values are prefix MF with help 18280 and two inputs, and prefix MFD with help 18281 and three inputs. Both have HasProperties true and two outputs, and their exact pin names must match. The library names are UTF-8, so they are compared using fromUtf8.